When a planner week record is locked by another station, or the table cannot be opened, each keystroke in a cell saves again. Every one of those saves runs the full set of open and lock retries, with pauses between them, so typing stalls badly while the record stays unavailable. I want keystrokes that come right after a failed save to try only once and return quickly, so the user can keep typing. After a short while, saves should use the full retries again. An explicit "try the waiting cells again" should stay patient as well.

Today PlannerTable::open loops up to kOpenAttempts times and pauses with m_pause(kOpenPause) after every failed attempt, including the last one. PlannerTable::save loops kLockAttempts rounds and pauses kLockPause before every round after the first. WeekPlan::saveCell stores the text in m_waiting and calls saveWaiting, which builds a PlannerTable per owner and week and saves. So while another station holds the record lock, every cell edit pays the whole retry schedule. That is the stall.

I will give PlannerTable a quick mode, set through setQuick. In quick mode open makes one attempt and save makes one round. While I am in open, I will also stop pausing after the final attempt. That pause is wasted time in both modes, and in quick mode it would be the only delay. WeekPlan needs to remember when a save last failed. I will keep an optional time point m_failedAt, set it from m_clock whenever the worst result is not Saved, and reset it when a save fully succeeds. saveWaiting takes a patient flag that defaults to true, so existing callers that retry waiting cells keep the full retries. saveCell passes false, and only then does quick apply: when the last failure happened less than two seconds ago. I prefer this to cutting the retry counts for everyone. The first failure after a good save still gets the full patience, and a user who pauses for a moment gets the patient behaviour back without doing anything. The header needs optional included, and the saveWaiting comment should explain the flag.

The test should pin the pause count. Right after a Locked result, a saveCell on the still-locked record returns Locked with zero pauses. After the test clock moves three seconds forward, the same call returns Locked with kLockAttempts − 1 pauses, which matches one pause before each round after the first. After the lock is released, a save succeeds and clears the waiting cells. I probably also need to check that m_clock is the same clock the test advances.